The fitted CAD drawing (the --cad output, with real-valued lines, arcs and circles) cannot be saved as a jw_cad .jwc file today. The jwc writer only accepts the integer line records that the plain vectoriser produces. The format has no arc record, so curves would have to go out as straight pieces. Each piece should land on the same layer the curve would get under the existing layer options. Every record should keep the current byte layout, header and tail, so the file opens in jw_cad exactly as today's output does.

The jwc writer today is built entirely around LineRecord. jwc_coordinate scales an int32 coordinate by rate over JwcDivisor in long double and rounds to float. jwc_record_layer classifies the segment and maps the class to one of the style's layers in a single switch. jwc_record packs four floats, then line type plus one, colour plus one, and group times sixteen plus the layer, each masked to eight bits, followed by three zero bytes. write_jwc writes the header, one record per segment and a zeroed tail of kJwcTailSize bytes. Nothing here can take a cad::CadDrawing with double coordinates and arcs, so the --cad path has no jwc writer to call.

I don't want a second copy of the record packing. Instead I'll split jwc_record into two helpers in the anonymous namespace. layer_of_class maps a SegmentClass to a layer and keeps the current switch with style.layer as the fallback. record_bytes takes the four already-stored floats plus a layer and does the packing, including the unsigned wrap-around for out-of-range settings. jwc_record and jwc_record_layer then become thin wrappers, and their output should stay byte-identical. kTail moves from a function-local static up into the namespace so both writers share it.

For the coordinates I'll add jwc_real_coordinate(double, float). It uses the same long double product and quotient as jwc_coordinate and ends in the same single cast to float. Then a real coordinate that happens to be an integer stores exactly as the record path would store it. I'll declare it in the header because the format table wants it as stored_real, so the real-drawing rate_fits overload can check that the extremes stay finite.

Turning the drawing into straight pieces and choosing each piece's class should live in one place. The text writer needs the same chords, so both writers will go through for_each_cad_piece from cad_pieces.h, and the jwc writer also through cad_piece_count. write_jwc_cad writes the header using cad_piece_count(drawing), because the header must count the records actually emitted, not the drawing's entities. Each piece then becomes one record through the callback, whose layer comes from layer_of_class applied to the class handed over. Finally it writes the same tail. The header comment states that a chord takes its curve's layer, and that is for_each_cad_piece's job, driven by style.layers. Progress reporting also goes through for_each_cad_piece, instead of write_jwc's per-record report.

Edge cases are few. If the piece count and the callbacks disagree, the header becomes wrong, so the two functions must agree exactly. That needs a look in cad_pieces. Early returns on a failed write or a cancelled progress leave a truncated file, which is the same as in write_jwc today. An empty drawing should still produce a valid header-plus-tail file.

Tests should cover a few things. jwc_record's bytes should be unchanged for a spread of records, including wrapping group, colour and line-type values and every layer option. jwc_real_coordinate should equal jwc_coordinate for integral inputs. For a small drawing with a line, an arc and a circle, the header count should equal the records written, each chord should sit on its curve's layer, and the file should end in the zero tail.